GDI handle owners are defined separately in several places. The button control header has its own traits for bitmaps, regions, fonts, brushes, pens and memory DCs, and the font helpers define their own font owner. Owning a GDI object should mean one shared definition in the handle library that every component uses.

The handle header in namespace quor already has Unique wrappers for files, kernel objects, find handles, service handles and registry keys, but nothing for GDI. Today the button control's GDI header has six near-identical traits structs. Five of them call DeleteObject and only differ in the handle type, and a memory DC one calls DeleteDC. It also has an unused GdiObjectTraits, and the font helper file repeats FontTraits yet again. Because FontHandle is defined twice over different traits types, the two aliases are probably distinct types, which gets in the way of sharing code.

The five DeleteObject kinds differ only in the handle type, so I'll write one GdiTraits template over H rather than five copies. HDC from CreateCompatibleDC is the exception, since it needs DeleteDC. It gets its own MemoryDcTraits, and the alias name MemoryDcHandle makes clear that it is not meant for GetDC-style DCs, which need ReleaseDC. The button header then just re-exports the quor aliases, keeping MemoryDc as a local name, and the font file's local copy goes away.

The remaining callers of MemoryDc and the other aliases still need a look to confirm they compile unchanged. A test should pin down that each alias frees its object through the right call and that an invalid handle of nullptr is never closed.